The record card window currently holds on to the whole layout state and a mutable mask state. It reaches into the layout and search machinery itself to resize its pages and to step through hits. This is more than it needs: the print only reads the mask state and the program title. Sizing, hit steps and the complex test should come through the card's command interface. The card and its pages should then depend on less, be easier to test, and only read the mask state.

Right now RecordCards keeps a layout::LayoutState& and a mutable masks::MaskState&, and it passes the layout state into Form3 and Form4. Each Kartenseite stores it as layoutZustand and calls SEITEN_GROESSEN_REGEL with the layout, options, common and database. The hit, note and forget buttons go through two mitKontext overloads. These build the records for a Herkunft and call trefferschritt with a Trefferkontext callback that wraps WEITER, MERKEN or VERGESSEN. So the window knows the inner workings of search, layout and the hit context, when all it needs to say is "step, with the search screen's kind, in these windows".

I'll move that knowledge behind d.befehle. The buttons will call weiter, merken and vergessen with store::Herkunft::Suchmaske and trefferfenster(), so the search screen's kind stays in force for those buttons. The page resize rule will go through seitenGroessenRegel(seite, isActiveWindow(), dienste.fenster()). komplex_ will be taken from befehle.komplexPruefung() instead of being built from the database and the masks. With that done, Zustand only needs a const mask state and the title, and the layout member and its includes go away. The mitKontext overload that took an origin served the card's own kind. It becomes trefferMarkieren, which recolours the shown record's search words by the card's own record kind.

Related spots need to move too. The Kartenseite constructor loses its layout parameter. datensatzDrucken takes Fensterdienste for the printer and the abort flag instead of a Druck&. Direct writes to ESC_ABBRUCH become dienste.abbruchSetzen(0). A test should check that each button forwards the Suchmaske origin and the right page, and that a resize reaches seitenGroessenRegel with the window's active state.